Today nothing actually plays from the catalogue. The only thing a pane command can do is record the address in the history: "record and play" and every other play command just log "no player yet". The history list cannot be used either. It has no context menu, so there is no way to replay, inspect, delete or clear entries. The detail pane also has no right-click menu for the title whose details are shown. Every route into playback should work: pane commands, the history list with its menu, and the detail pane's menu with its play and fold entries.

Right now make_player sets the play host while the player is being built. That host holds only the Kandor, a main_tab getter and the call that shows the player tab. The constructor separately hands List1 to history::set_history_list. Because the host has no catalogue, the play flows cannot look up a title by detailID or keyID. Because it has no way to put text in the status line, they cannot tell the user anything. That is why dispatch gives up on everything past Record. Nothing gives the history list or the detail browser any behaviour beyond what they show.

My plan is to move all of this into one wire_play_flows method that the constructor calls after set_up_panes, when catalog_, the controls and the menus exist. make_player runs too early for the catalogue, so I won't just widen the host there. The host gains the catalogue pointer and a tell callback that writes to label(1). The history list is registered the same way as before. A HistoryPanel then takes the list, the "dq_ls" menu and its actions, the catalogue, and a function that places the menu. That function reproduces the old layout: the click point, shifted by Picture7's x plus 20 twips and down by 800 twips, mapped from inner_area to the screen. That is why I need to_px. For the detail browser I set a custom context-menu policy. It should pop "sxlb" only when play_state().loaded_detail is non-zero, since otherwise no title is loaded. ljbf_0 and ljbf_1 call zz_linkm with mode 0 or 1 on that detail, and sqlb calls fold_list.

Other places need to change too. dispatch should call ss_play for RecordAndPlay and map PlayLoaded, PlayEpisodeLink and PlayTitle to their flows. The header needs to declare wire_play_flows. The test fixture probably needs a before_load hook so a test can inject a player engine before load. The gesture watcher in the web views also looks worth fixing. It currently merges presses within a time window, so two quick real clicks can count as one. Counting each event only once while it is being delivered avoids that, and the resume question's gesture bookkeeping probably depends on it.

The tests should check that record-and-play both records and reaches the player. A right click on the detail pane with no loaded detail should show no menu. With a title loaded, ljbf_0 should ask to resume and ljbf_1 should play the newest episode. The history menu should appear at the computed position, and its delete and clear entries should act on the store.